Loading a large track file costs more memory and time than it should. The file is read into a buffer sized exactly to the file, and the few NUL bytes the XML parser needs after the text are appended afterwards. That append usually forces a reallocation, copying the whole text, which can be up to hundreds of megabytes. Loading should read the file once with no second copy.

Today readXmlFile reserves exactly st.st_size bytes when the file is no larger than kMaxXmlFileBytes, then reads it in 64 KiB chunks. Later loadXml calls text.append(4, '\0') so that the parser, which steps past the terminating NUL at an unclosed comment, CDATA section or quoted value, still stays inside the buffer. Since the string's capacity probably equals its size at that point, the append reallocates and copies the entire text just to add four bytes. I could shrink the padding or pad somewhere else, but the simplest fix is to reserve the padding up front together with the file size. The append in loadXml stays, and now it fits in the existing capacity.

To keep the two sites from drifting, I'll name the count kXmlPadding next to kMaxXmlFileBytes and use it in both the reserve and the append, with a comment linking them to loadXml. The append still pads correctly even if the reserve misses, for example when the file grows between the size check and the read, or when it is over the size limit and refused anyway. A test should check that a file ending inside an unclosed comment still gives a parse error rather than reading past the buffer, and, if practical, that the string's data pointer is the same before and after padding.